The animation save chooser only offers AVI, so a dissolve animation can only be saved as an AVI file. Users want to pick MP4 as well, listed after AVI, with a name ending in ".mp4" written as MP4. Today there is no way to get an MP4 file from the wizard.

Right now the animation settings page passes one filter, "Avi soubory (*.avi)", to its save chooser. The render goes through CAviWriter, which may add ".avi" to the name and picks its compressor over an owner window. The page test pins the chooser's filter string per page, and the animation entry expects only "Avi soubory (*.avi)|*.avi". Offering MP4 means the page takes a second filter entry, "Video MP4 (*.mp4)". I keep AVI first and keep "avi" as the default extension, so a bare name still gets ".avi" and existing behaviour does not move.

The render side moves with it. The container is picked from the name, the codec choice is made through a callback among that container's codecs, and only AVI names gain ".avi". The test's filter string for the animation page becomes the AVI entry followed by the MP4 one. The still page's BMP filter stays as it is, and the extension and overwrite checks still run for both pages.